The render sheets each handle numbers their own way. The motion-blur "Number of Extra Frames" field is a spin box, the general options are plain line edits, and the quick-render sliders use their own edit-plus-slider pairing. Typed input is checked and ranged in several different ways. All numeric fields should look and behave the same. Values typed out of range should be clamped to the allowed limits instead of refused.

In the render sheet header, CRenderPage3 holds extraFrames as a QSpinBox* with its range set to 0..MAX_BLUR_IMAGES in the constructor and exchanged through dx.spin. CRenderPage6 uses bare QLineEdits exchanged with exchange_int. The quick-render pages keep a local ScaledSlider struct. I want one shared number field (edit, optional slider, clamping exchange) declared in a common header. So extraFrames becomes a NumField built by add_num_field without a slider. Its exchange passes 0 and MAX_BLUR_IMAGES explicitly, because the limits now live at the exchange rather than on the widget. The header therefore includes the num_field header and drops the QSpinBox forward declaration. The source file drops its QSpinBox include.

A spin box enforced its range as the user typed. With an edit, an out-of-range entry has to be clamped when the page saves. A test should check that typing moves the slider. It should also check that typing 99 into Sphere Points saves 50, the top of its 12..50 range, and that typed and slider values round-trip.